The pine needle colours are written out twice: once for the bough needle texture and again, identically, for the hanging fringe texture. The two must always agree, because the fringes are meant to read as the same needles as the boughs they hang from, in each of the pine hue bands. Today anyone retuning a band's colour has to remember to change both copies, and a missed one would show as fringes of the wrong shade. I want the colours defined once and shared by both textures, with the rendered textures staying exactly as they are now.

Right now `NatureTextures::pineNeedles` and `NatureTextures::pineFringe` each declare local `deep` and `tip` arrays of `kPineHues` `glm::vec3` values: a deep colour inside the bough and a tip colour for each band (blue green, a yellower green and a dark grey green). The numbers in the two copies are identical. `pineNeedles` mixes between them by `needles * (0.5f + 0.5f * light)` inside the lambda it passes to `paint`. `pineFringe` mixes by `0.1f + 0.5f * strand * shade` clamped to [0, 1]. Only the mix factors should differ between the two textures. The palette itself is meant to be shared, so the duplication invites drift.

I'll move the two tables to the file's anonymous namespace as `constexpr` arrays sized by `NatureTextures::kPineHues`, next to the other local helpers like `smooth`, and keep the explanatory comment with them. I could instead make them static members of `NatureTextures`, or add a small function that returns the colours for a band. Neither fits well. Nothing outside this file needs the palette, so putting it in the header would only widen its reach. A function returning a pair is more ceremony than two lookups. Constants at namespace scope also mean the `[&]` lambda in `pineNeedles` no longer captures locals for them, though it still captures the noise `n`. `constexpr` relies on `glm::vec3` having constexpr constructors in the GLM build in use. That probably holds, but it needs a look. If it doesn't, a plain `const` at namespace scope would work just as well.

The array bound is the main edge case. If `kPineHues` ever grows, brace initialization with only three entries would compile and silently zero-fill the new band to black. That is worth remembering even though I'm not adding a guard now. Indexing is unchanged. `pineNeedles` still clamps `band` with `std::min(kPineHues - 1, ...)`. `pineFringe` computes its own `band`, and that computation is untouched, so it indexes the shared tables exactly as it indexed its local copies.

Nothing else has to change in the logic. The `glm::mix` call in `pineFringe` grows longer with the new names, so I'll wrap it to stay within the line length. Callers of these textures see the same results. This sits alongside the separate work on pine fringes (not building them beyond the first ring, and not letting alpha-tested meshes cast shadows). That work makes the fringes matter for appearance only near the camera, which is one more reason their colours should stay tied to the bough texture's.

For testing, the key property is that output is bit-identical. Generating `pineNeedles` and `pineFringe` at a fixed size before and after should give the same colour and height in every texel, because the values, noise seeds and formulas don't change. A useful lasting check would be that, for each band, the fringe's colours fall within the same deep-to-tip range as the needle texture's colours for that band.